Today the recovery of a group has two weak spots. A kept file's copy, made where the disk makes no links, gets a ".save-new" name, so it can be taken for the new file of a save of that kept version. A symbolic link among the names can be treated as a regular file. Copies should carry a name of their own that is never read as a save's new file, and links should never be followed, compared or moved. The comments describing what a look sees should say this.

This header describes the look at a group's names. It says each name is seen as nothing, a regular file, something else, or unknown. The comment on temporaries says the journal's temporary file and the temporary copies of set-aside or kept files are among them. Those copies are named with NewFilePath, which is the same ".save-new" ending a save's new file uses. For a kept file, that ".save-new" name is really the new file of a save of the kept version, and a kept version is a group of its own, so the two collide. Switching copies to CopyFilePath gives them an ending of their own and removes the ambiguity. For set-aside files the Looker probably still has to list the old ".save-old.save-new" name too, because earlier versions copied to it.

The looker now treats a symbolic link as something else, never followed. I'll state that in the header comment and update the temporaries comment to name CopyFilePath. Tests should pin down three things. A link at an own name is seen as something else. A kept file's ".save-new" is not counted as a temporary. A ".save-copy" is counted as one.